When a ZIP has lost its end record, the extractor falls back to reading entries by their local headers. If that walk ends because the archive is cut inside a local header, inside its name, or because junk stands where the next header should be, the entries behind that point are lost. The run should then report the archive as damaged, exactly once, instead of letting this pass unnoticed. A walk that ends at the central directory, even a cut-short one, or exactly at the end of the data is not damage. Entries read before the stop must still be extracted either way.

Without an end record, the only way through the archive is to step from one local header (signature 0x04034B50) to the next. I think the walk probably just stops at the first thing it cannot read as a header and counts that as the normal end. That has to be checked in the extractor. It would make a truncated archive look complete, with the files after the cut gone and no error raised. The central directory case already reports zevArchiveDamaged when it holds fewer sound headers than its count, so the local walk should behave the same way.

The line to draw is where the walk stops. If the next four bytes are the central directory signature 0x02014B50, the entries are over. Whether the directory itself is whole does not matter then, because the walk never needed it. Running out of data exactly on an entry boundary is a clean end too. Anything else is damage: fewer than a full fixed header left, a fixed header whose name runs past the end, or bytes that are no signature at all. I want one report per run at the point the walk gives up, not one per missing entry, since we cannot know how many entries were lost.

The test builds a three-entry stored archive and works out where the third local header and the directory start from the 30-byte header plus each name. It asserts both signatures are there, so the arithmetic is pinned. It cuts at third+20 (inside the fixed part), at third+33 (inside "three.txt"), and replaces the third header with text. Those three cases must give exactly {zevArchiveDamaged}. Cutting at directory+60 or exactly at the directory must give no errors. In every case one.txt and two.txt come out intact, and three.txt exists only when nothing was damaged.